The start-up test on the built media folder still expects the "pc" platform at 1024x768. The demo content's pc platform is meant to run at 1680x1050, and the test should check that resolution exactly so that a wrong platform entry is caught.

Today the test builds a `KR::ConfigManager` from the built media. It asserts that the current platform is named "pc" at 1024 by 768, that the language is "en", and that the file system finds "strings_xml" for "en". The resolution is now set to 1680 by 1050, so these two asserts have to follow. The platform entry in the media source probably needs the same edit, and I still need to check which file holds it. I keep exact equality rather than a looser check such as a minimum size. The point of the test is that the config read from the built folder is the one intended, and an exact pair is what catches a stale or mismatched platform entry.

Name, language and file lookups stay as they are. I should search for other code or tests that assume 1024x768 for pc. The render reference test sets its window to 96x96 on its own, so it does not depend on this. The new play-through driver runs on the same demo content, so I need to confirm that its mouse coordinates still land where intended at the new size.